The geometry helpers that build Cartesian coordinates from internal coordinates write their warnings straight to standard output. This covers the "length too small" dump and the "overlap not zero" message. Everything else in the run goes to a log stream that the caller owns, so these diagnostics escape it and land wherever stdout happens to point. Tests have to capture the process's stdout to check that nothing was printed. These messages should go to the caller's log like the rest of the run's output, so that callers and tests can collect, redirect or inspect them directly.

At present, make_ovector checks the length of the perpendicular vector it built. When that length is below 0.01 it prints a block of diagnostics to std::cout: the three input points, the two unit differences, the projected vectors, the angles, the cA/cB/a/b line, and a "Dorvan let op: lengte te klein" message. When the overlap with t exceeds 1e-10 in magnitude, it also prints "overlap niet nul". The local printvec helper is hard-wired to std::cout as well. Because the function has no other route for output, everything goes to the process stdout. Tests therefore reach for testing::internal::CaptureStdout, which is an internal gtest facility and global to the process.

My fix is to pass the stream in. make_ovector gains a trailing std::ostream& log parameter. printvec takes the stream as its first argument, and every former std::cout write goes to log. The file then only needs <ostream> instead of <iostream>. I considered a global or static sink that could be swapped out. A static sink would keep the call sites untouched, but it would repeat the global-state problem that stdout already has. The parameter matches how other routines in the project are moving: allocexit, unknownatomtype, unknownatomlabel and tagelement are all taking a leading log stream. I put it last here, and zmat2c and zmat_2_xyz will take it as a trailing parameter too. The wording and formatting of the messages stay exactly as they are. Only the destination changes.

Callers have to follow. zmat2c calls make_ovector when a, b and c are collinear, so zmat2c needs the stream too, and zmat_2_xyz above it. The header declarations need updating, and <iosfwd> is enough there. reorient_coordinates has a Store at hand and can pass s.log(). Any other callers of these three functions still need a look so none is left calling the old signature.

For tests, I'll swap stdout capture for a std::ostringstream handed to make_ovector, zmat2c and the zmat_2_xyz conversion helper. The well-conditioned cases should then assert that the stream stays empty, which confirms that neither the length warning nor the overlap warning fires for them. The conversion helper should record the log contents alongside any RunError, so that degenerate inputs still let us check the diagnostic text.